Saving the same project from two programs at once is unsafe today. One save can take the other's temporary files for leftovers of a killed save and remove them, or mix its files with the other's, so the project ends up with modules from different saves. Saves of one project should take turns, and so should putting back a cut-short save on open. A save that cannot get its turn within ten seconds should fail, naming the project.

Save plans and encodes everything, then works beside the project's files with a journal. When no journal exists, it removes whatever a killed save left. Open puts back a cut-short save from the journal. Nothing stops a second process from doing either at the same moment. I will use a lock file beside the project, built by SaveLockFor like SaveJournalFor, taken through vb::FileLock with a bounded wait (kSaveLockWait). On timeout Save fails with "cannot save the project name (path): reason". The lock is held from the first file to the last. A save with nothing pending commits without taking it. Open has to take the same lock before it restores a journal, so that it waits for a save that is still running rather than undoing it. The header comments for Open and Save must say all this.

While in here, newModuleFileName calls ResolveProjectPath for each candidate name, which hits the disk every time. I will list the folder once into the plan, cached, so the plan parameter stops being const. The new modules' project lines then go in together through AddComponentLines after all are named, by a new addNewModuleLines. A test should fork two processes that each open, edit three modules and save thirty times. Every open and save must succeed with no load problems. At the end all the modules must carry one save's line, and nothing may be left beside the files.